The Help item still hands the desktop a "VYXHelp.hlp" file in the program folder, the old help format. Nothing on the desktop can open that, and no such file ships. Help should open the HTML user guide that sits in a help folder beside the program, and give the desktop its real, resolved path. When the desktop cannot show the guide, the toolbar's Help button and the menu's Help item should both open the program's own help window instead, and share one window rather than stacking copies. Users need a Help that actually shows something.

Today the main window builds the help target by putting "VYXHelp.hlp" after ProgramFolder and passing it to the shell with the "|11|0" suffix. That is why the test expects "/opt/vyx/VYXHelp.hlp|11|0". I am switching the target to help/vyx-help.html under ProgramFolder. The test should not assume a fixed install prefix, so I will build a real bin/help/vyx-help.html in the temporary folder and point ProgramFolder at bin/. Because the path I hand over should be the resolved one, the expectation compares against QFileInfo's canonicalFilePath plus "|11|0". That covers symlinks or trailing slashes in ProgramFolder. The three mnuhelp_link pages still go to the shell's open call with the same addresses.

The harder part is the fallback. The fake shell exposes helpShown, and I read that as the shell reporting whether the desktop showed anything. When it did not, the window should open platform::HelpWindow as its own child. The toolbar Help and the menu Help have to reach the same handler, and the window must be reused, so a second trigger raises the existing one instead of creating another. That is probably simplest as a member or a findChild lookup before creating one. I still need to check that the toolbar's Help action is actually wired to this handler.

The test should pin several things. There must be no HelpWindow while the desktop reports success. After setting helpShown to false, one toolbar click and one menu click must leave exactly one HelpWindow child, and it must be visible. The shell reset to nullptr moves after these triggers so the fake is still in place. The test deletes the window at the end so it does not outlive the fixture.